The grid's accessors for cells in hidden rows each handle a row's stored cells by hand. AllCells, AllGridCells and GetObjectOfRealRow each repeat their own bounds check and index casts. setAllCells and setAllGridCells each repeat the code that grows a kept row when a column is written past its last entry. The copies can drift apart, and they make the accessors harder to read. I want the "read an entry or nothing" and "write, growing the row if needed" rules kept in one place with the row's cells, and I want the current behaviour for hidden rows to stay exactly as it is.

Today, when ARow names a hidden row, every accessor takes item->Items.cells directly. The readers cast ACol to std::size_t, compare it against cells.size(), and return the entry's text or props, or else an empty QString or nullptr. The two writers cast the same way, resize the vector to ACol + 1 when the column lies beyond it, and then set the text. Only setAllGridCells carries a comment explaining why a write past the entries grows the row instead of failing. setAllCells does the same thing silently. So the rule is written five times and explained once.

I will give the row-cells struct the two rules it owns. The first is a const lookup that returns a pointer to the column's entry, or null past the end. It also rejects a negative column itself, even though every caller here already returns early on ACol < 0. The second returns a reference to the column's entry after growing the vector to reach it, and the growth comment moves onto it. The readers then become "cell ? cell->text : QString()" and "cell ? cell->props.get() : nullptr". Both writers become one assignment through the growing accessor. I prefer this to a private helper inside the grid class, because the bounds belong to the row data, and other code holding a TRowCells can probably use the same calls. Returning a pointer rather than a copy keeps props.get() reachable without moving any ownership.

Some behaviour has to stay unchanged. AllCells still passes the looked-up text through DoGetDisplText before returning it, and AllGridCells still does not. The visible-row paths through DisplRowIndex are untouched. The growing accessor does no negative check of its own. That is acceptable only because both writers keep their ACol < 0 and ARow < 0 guards, so those guards must stay in place.

A test should build a grid with a hidden row that has a few entries. Reading a column past its entries through AllCells and AllGridCells should give an empty string, and GetObjectOfRealRow should give nullptr. Writing a column past the end through either setter should grow the row. The written text should then read back, the columns skipped in between should read as empty, and negative indices should still return empty or nullptr without touching the row.